Qt is linked directly into the watermark drawing code and into the command-line converter, so every run pays for Qt's libraries even when no text or PNG/JPEG watermark is used. BMP pictures and the blending need nothing from Qt. The wanted outcome is that Qt is only brought in when a text watermark or a PNG/JPEG picture is actually drawn or measured. A setup without the drawing part should still convert with BMP watermarks, and text or PNG/JPEG should then fail with a clear reason instead of the program failing to start.

Right now the header for watermark drawing includes QFont and declares WatermarkQFont, which returns a QFont. Anything that includes the header therefore compiles against Qt. The implementation calls QGuiApplication, QImage, QImageReader and QPainter directly. EnsureGuiApplication creates an offscreen QGuiApplication itself on the main thread. The command-line program measures text with QFontMetrics on the QFont that WatermarkQFont builds, and installs a Qt message handler with qInstallMessageHandler. Everything that touches Qt is hard-linked.

I want all Qt use behind a drawing module that is loaded on demand through qt_draw_loader.h. QtDrawApi() returns the loaded table or null, and QtDrawLoadError() explains why loading failed. The public header then has to lose every Qt type. WatermarkQFont moves out to a header inside the drawing module's own directory, which only the GUI editor includes, since the GUI links Qt anyway. The CLI measured text by hand, so I replace that with MeasureWatermarkText, which takes a TWmFont and text and fills in width and height. It keeps the same rule as before: the bounding rectangle laid out from the corner of a very large area, clamped to at least 1 x 1. The CLI's message handler becomes RouteQtMessages with a plain char callback. Its failure message for text setup now appends the load error when there is one.

I considered keeping a direct Qt link with weak symbols, or splitting binaries. A dlopen-style module keeps one binary and leaves the BMP path untouched, so I prefer it. Errors change in a few places. RequireGuiApplication now returns the API table and throws a runtime_error for two separate cases: the module cannot load, or there is no QGuiApplication. The header comments for DrawTextWatermark, RenderTextLayer and MeasureWatermarkText must say they throw "without a QGuiApplication or the drawing module". EnsureGuiApplication also returns false when the module cannot load.

For pictures, the awkward part is that probing every file with Qt would load the module for plain BMPs or junk. So LoadQtPicture first checks the file's magic bytes: a PNG signature in the first four bytes, or FF D8 for JPEG. The check only reads regular files, opens non-blocking so a FIFO cannot hang, and retries on EINTR. Anything else is rejected without loading Qt. When a file does look like PNG/JPEG but the module is missing, the problem text should name that reason rather than calling the file unreadable. The LoadQtPicture comment has to describe that behaviour.

Tests should pin down several things. BMP watermarks still draw with no module available. A non-PNG/JPEG file never triggers a load. A PNG with the module missing reports a message containing the load error. A CLI run with a text watermark and no module fails with "cannot set up text drawing" plus the reason. To do that, the CLI test fixture needs a Program field, so a test can run a copy of dvdswf-cli placed where the module cannot be found. Measurement should still match what the editor shows.